While the tag cache holds, a walk's steps take turns asking for their compiled node tests. The kept set is tiny and assumes the same test is asked twice in a row. With several steps alternating, the quick check nearly always misses and falls back to a full search. Once a path has more distinct short tests than the cache holds, entries are pushed out in turn and tests get compiled again on every step. I want each step's repeated request for its own test text to be answered directly, even with many steps alternating, and with the same results as before.

Today `TagCache` keeps four `Compiled` entries. New ones are filled round-robin through `nextCompiled`, and `lastCompiled` marks the entry found or filled last. `compileTest` checks only that one entry before calling `compileTestKept`, which scans all four and otherwise calls `compileTestText`. Only texts shorter than `kShortTest` are kept. The hint works when one test is asked for repeatedly. The walk instead rotates between steps, each asking with its own text, so the entry asked for last is usually another step's. With more than four short tests in rotation, the round-robin replacement evicts exactly the entry that will be wanted next.

Each step passes the same text pointer every time it asks, so I can use the pointer itself as the key. I'll size the array with a constant of eight entries and pick a slot from the address (shifted right by four, modulo the count). `compileTest` then checks that slot first. A hit costs one comparison, whichever step asked last, and both `lastCompiled` and `nextCompiled` go away. I keep the full scan in `compileTestKept` as a fallback. It covers the same text reached at a different address, and a slot taken by another text that hashes there. Whether the test came from the scan or from `compileTestText`, I write it into the slot for the asking address. That way a step whose text was found elsewhere lands in its own slot next time. The scan copies kind and number into a local before that write, so overwriting the slot cannot disturb the result. The text is copied from the caller's pointer, never from the cache, so the copy cannot overlap itself.

On edge cases, two steps whose addresses share a slot will keep evicting each other. They still get correct answers through the scan or a recompile, only more slowly. Comparison stays on the text via `sameShortText`, never on the address, so a stale slot cannot return a wrong test. Texts of `kShortTest` bytes or more are still never kept. A null test still becomes the empty string first. I also need `uintptr_t` to be available here, and I should check whether anything else resets or reads `nextCompiled` or `lastCompiled`, for example where the cache is set up or cleared.

A test should run a path with more than four distinct short step tests while the cache holds, and check that matches equal those with the cache off. It should also cover one text reached from two addresses, and a text at or above the short limit. If compile counts can be observed, repeated walks should stop recompiling.